Every place that builds the app delegate (the Linux main, the end-to-end test, the screenshot tool) spells out each platform service by hand. That makes it long, easy to get wrong, and likely to drift apart. There should be one shared way to wire the delegate's services from a platform object. Callers should only override what differs, such as the crash reporter hook or the check-in URL.

Today each caller fills AppDelegate's Services aggregate field by field. It pulls defaults, permission, taskbar, launcher, http, loginItem and log from the platform. It builds the lock services through LockController::Services::of. The end-to-end test does even more: it hand-assembles the lock tuple from individual X11 and fake objects. LockController::Services already has an `of(platform)` factory, so the natural fix is a matching static AppDelegate::Services::of(Platform&). It fills every platform-backed field and delegates lock to the existing factory. I prefer this over a constructor overload taking Platform because callers still need to tweak fields after building it.

installCrashReporter stays empty by default. Main sets it afterwards so that tests don't install a real crash reporter. checkInUrl stays at its default and the test overrides it. The .cpp needs Platform.h. Main and the tests switch to the factory. A test should confirm a delegate built this way behaves like the hand-wired one.